A bitmap that is very wide, wider than one row can be held in memory, cannot be converted today. The bitmap reader only hands out whole rows. Plain and bit-field bitmaps should also be readable a span of columns at a time, so these pictures convert without ever holding a full row. This matters for very large files.

Right now BitmapRows, a RowSource, overrides ReadRows but not ReadSpan. Its private ReadStoredRows takes a row range and always hands the sink full rows. The conversion side and other sources, like the test's WideStripe and the reworked ImageRows, already work with ReadSpan and a ColumnSpan. So a picture too wide to hold a row of needs every source to deliver column spans. I'll override ReadSpan in BitmapRows and give ReadStoredRows a ColumnSpan parameter. ReadRows can then call it with the full width, so there's one code path and no second copy of the row decoding.

Run-length bitmaps can't seek into the middle of a row. For them, ReadSpan probably has to decode each row whole and pass on only the slice, a row at a time. The header comment should say that. Edge cases: an empty span, a span ending at the width, and bit-packed or paletted rows where a span begins partway through a byte. The tests should check that span reads match slices of whole-row reads for every variant, including the new 10-10-10 and 5-6-5 bit-field cases.